The GL-backed Direct3D 9 device has no depth-stencil surfaces that an application can handle. The automatic depth buffer is a bare renderbuffer inside the device. There is no way to create a standalone depth-stencil surface, to swap the one in use with SetDepthStencilSurface, or to get it back with GetDepthStencilSurface. Every colour surface's framebuffer is fixed at creation to whatever depth buffer the device picks. Games that render shadow maps or use separate depth buffers for off-screen passes therefore draw with the wrong depth or fail. Depth-stencil surfaces should act as Direct3D 9 describes, including the automatic one.

Today a GLSurface comes in one of three kinds: a texture level, a standalone render target, or the back buffer. The renderbuffer constructor always allocates storage with the colour layout from glconv::textureFormat. Only RenderTarget surfaces register with the device. The framebuffer is made once, with the texture or renderbuffer as colour attachment 0 and whatever GLDevice::depthBufferFor returns as depth. The header comment says this depth choice is fixed for the surface's life, because nothing could swap it. The automatic depth buffer is built by hand in GLDevice::initialise and deleted as a raw renderbuffer. So there is no interface object to return from GetDepthStencilSurface or to pass back to SetDepthStencilSurface.

My plan is to make depth-stencil surfaces a kind of GLSurface. I'll add two kinds: DepthStencil, which is standalone and counted on its own, and AutoDepthStencil, which the device owns. Then the automatic buffer and application-made buffers share one code path. For a depth kind, the constructor picks the internal format through glconv::depthFormat, with GL_DEPTH_COMPONENT16 as the fallback, the same defaulting the device used before. Registration moves to an isStandalone test so standalone depth surfaces are tracked and released with the context too. The AddRef/Release forwarding that only the back buffer had becomes an ownedByDevice test, so the automatic depth surface counts against the device just as the back buffer does. GetDesc reports D3DUSAGE_DEPTHSTENCIL for depth kinds.

The harder part is letting the depth attachment change after the framebuffer exists. Rebuilding framebuffers on every SetDepthStencilSurface would work, but it is wasteful and fights the lazy, cached design. Instead I'll split out an attachDepth(GLuint) that the device can call on the bound framebuffer. It records attachedDepth so the device compares names instead of re-attaching every draw. The old buffer may have gone on either GL_DEPTH_ATTACHMENT or GL_DEPTH_STENCIL_ATTACHMENT, depending on stencil bits. Detaching through GL_DEPTH_STENCIL_ATTACHMENT clears both points at once, so I do that first. If the new buffer leaves the framebuffer incomplete, for example on a sample mismatch, I detach it again, set attachedDepth to 0 and report failure. The framebuffer then stays usable without depth rather than being left broken.

A depth surface's own framebuffer has no colour. It needs glDrawBuffer and glReadBuffer set to GL_NONE, or it won't be complete, and it attaches its own renderbuffer as depth. That framebuffer is mainly useful as a StretchRect end for depth copies. In framebuffer(), I keep the old cleanup when the framebuffer is incomplete: unbind it, forget it in the state cache, delete it. I also reset attachedDepth, so a later rebuild doesn't think depth is already there.

Elsewhere, the device needs a current depthStencil pointer and a targetDepth. A chooseTargetDepth step runs after SetRenderTarget and SetDepthStencilSurface. When the automatic surface is selected, it keeps using depthBufferFor, so render targets of other sizes still get a matching automatic buffer. A bindTargetFramebuffer step re-attaches depth when it differs. Reference counting in SetDepthStencilSurface and in the destructor skips the automatic surface. StretchRect sends depth surfaces off to a separate depth copy.

Tests should check several things. GetDepthStencilSurface should return the automatic surface with DEPTHSTENCIL usage. Setting a created depth surface should change depth-test results, and setting null should disable depth. Switching back and forth should not leak references or framebuffers. A mismatched-size depth surface should not leave the target unusable. The automatic surface's Release should count against the device.